Full Screen under the View menu is still a placeholder: choosing it or pressing Ctrl+F does not make the window fill the screen. The strip between the playlist pane and the movie area shows a resize cursor and the tooltip "Double click to show/hide playlist", but it cannot be dragged and double-clicking it does nothing. Full Screen should hide the menus, drop the title bar and frame, and cover the whole screen. Pressing Escape anywhere in the program should leave it. The strip should resize the playlist pane when dragged and show or hide the playlist when double-clicked.

Right now `mnuViewRefresh` is created with `addPending` and is connected to nothing. `FullScreenSwitch` only ticks it, calls `showMaximized` and then `Form_Resize`, and `Form_Resize` just makes the menu bar visible again when the window is not maximized. `m_picture2` is a bare `QWidget`, so it has a cursor and a tooltip but no mouse handling. `m_picture1` is a bare `QWidget` too. The event filter sizes the playlist inside it to its width minus 3 pixels.

I'm turning the bar into a `SplitterBar` that emits `MouseDown`, `MouseUp`, `MouseMove(int x)` and `DblClick`, and connecting those to `Picture2_*` handlers. A drag changes the pane's width, and a double-click toggles the playlist. I considered replacing the layout with a `QSplitter`, but the pane and the strip are separate widgets sized by hand and the handlers carry that control, so I'm keeping them. `m_splitterDragging` is exposed through `SplitterDragging()` so that other code can probably tell that a drag is in progress. `m_picture1` becomes a boxed `QFrame`, which is why `makePanel` becomes a template. The sizing of the playlist moves into `Picture1_Resize`, and whether the 3-pixel margin still fits inside the frame needs a look.

For full screen I'm adding `SetMenusVisible` and `SetCaptionless`, and I'm wiring the menu item to `mnuViewRefresh_Click`. `Form_Resize` needs rewriting around `isMaximizedOrFullScreen`, because a captionless window may not count as maximized. Escape has to work even when focus sits in a document or the player, so I'm installing a filter on the whole application. `watchEscape` records both `m_escapeDown` and `m_escapePressed`, so that `IsEscapeDown` also catches a key pressed and released between checks. A 500 ms `m_tmrFullScr` polls it to leave full screen. `m_fullScreenSwitchUsed` separates the path through `FullScreenSwitch` from the menu path. Tests should pin down that Full Screen hides the menus and the frame and that Escape restores both, that a drag moves the pane, and that a double-click flips the playlist's visibility.